Several places each keep their own copy of the same count query against RDB$RELATIONS, with the table name written into the SQL, to find out whether a newer table exists in an older database. The wanted outcome is one shared way to ask the database whether a named table exists, so the check is written and fixed in one place.

Today the erasure ledger in PrivateFiles, PersonalData (for both USUNIECIA and POCZTA), the watchlist (ZAKAZY_WSTEPU) and the invitations code (ZAPROSZENIA) each hold a constant "select count(*) from RDB$RELATIONS where RDB$RELATION_NAME = '…'". Each builds a Statement, executes it with a binder that returns an empty QVariant, and checks that the first row's first value is above zero. PersonalData even wraps this in a local counted helper. I am moving that logic into Database as a hasTable(name) method. It uses a single parameterised query with :name, and the binder returns the name for it, so callers pass a plain string and no longer paste table names into SQL.

Rows stay guarded with !rows.empty() before front(), as in the existing copies. The names go in upper case, as they are now, since RDB$RELATION_NAME holds them in upper case. Callers need to include db/Database.h. The watchlist and invitations callers still need a look to switch them over. A test should check that hasTable returns true for a table that exists and false for a name that does not.